Several editor window bodies each carry the same private copy of the same behaviour: ScaleTuneWindow, PartListWindow, PerformanceWindow and SystemWindow. Each one tracks the MDI subwindow it sits in, refreshes itself when that frame is about to activate, and swallows key presses so notes play through the main window's key preview instead. They should share one implementation. Then a fix lands everywhere at once and a new editor gets the same behaviour for free.

Each of these bodies derives from QWidget and overrides event(). On ParentChange it casts parentWidget() to QMdiSubWindow. If the frame has changed, it disconnects from the old frame_ and connects aboutToActivate to its own Activate. It keeps frame_ in a QPointer, so a frame that gets destroyed does not dangle. Each body also accepts and drops keyPressEvent and keyReleaseEvent. SystemWindow also has a HideWindow that hides the frame if there is one and hides itself otherwise. All of this is the same code apart from the class name, so I am moving it into an EditorBody base in ui/widgets/editor_body.h.

Activate becomes a virtual there, and each body overrides it. A member-function-pointer connection in the base then dispatches to the right override. With that done, ScaleTuneWindow no longer needs the event and key overrides, the frame_ member or the QPointer and QWidget includes, and its constructor initialises EditorBody instead. The other bodies get the same treatment. Any callers of SystemWindow::HideWindow probably need the base version, so that still needs a look. Tests should pin down three things. Re-parenting a body into a QMdiSubWindow and activating it calls Activate once. Moving it to another frame stops signals from the old frame. Key events are accepted rather than passed on.